The book window has no way to put the book on paper or into a PDF. Readers want an "Esporta PDF ..." and a "Stampa ..." command in a new "Stampa" menu. These should ask which pages to print and how to lay them out, then print. The scripted test host must be able to answer these dialogs, so tests can drive printing without real windows.

The scripted test host answers each host dialog from a queue of typed answers. Through the shared take helper it records every dialog it is asked for. Today it covers MsgBox, InputBox, the file dialogs, ShowFont and ShowColor. HostServices is gaining two virtuals: ShowBookPrint, which asks for pairs or single pages and for all, shown or from-to pages, and ShowPrint, which shows the dialog for a QPrinter. Both default to cancelled. Without overrides here, tests could never get past these dialogs.

I follow the same pattern as ShowColor. ShowBookPrint stores each request in bookPrintRequests so a test can check what was asked. It records the dialog with the title and a "first-last di last" pages string as the prompt, and it copies the queued choice. An empty optional means cancel, and the choice is then left unchanged. ShowPrint records the printer's docName. Rather than faking a printer, it switches the printer to PdfFormat with the queued file name, so tests can inspect real output. This needs QPrinter included here. Tests should cover cancel, a given choice and a PDF being written.